Quiz description files have no way to mark a quiz as standalone. Writing `standalone = true` at the top level today is rejected as an unknown field, and the flag would be lost anyway when a description is read and written back out. Authors need to set it in the TOML file, get a clear error if the value is not true or false, and have it survive a read–write round trip without adding noise to files that leave it off.

Top-level keys are checked against TOP_FIELDS, so an unrecognised key like "standalone" is probably reported as unknown. TableReader can read strings and lists of strings, but it has no way to read a boolean. ReadDescription fills QuizDescription field by field, and WriteDescription prints every field unconditionally. QuizDescription needs a bool `standalone` in its header, and I still have to check that it defaults to false there.

I'll add a Boolean reader next to String that works the same way. It looks the key up with Find and returns false if the key is missing. It sets `out` from as_boolean when the node is a boolean. Any other type gets a d_.Error at the node's line, using prefix_ + key and the message "must be true or false". Reading it as a string such as "yes" would be looser and would need its own rules, so a real TOML boolean is the better fit. The key goes into TOP_FIELDS so validation accepts it. Missing is not an error, and the field keeps its default.

On output, I only write `standalone = true` when the flag is set. That way existing descriptions round-trip with no change, whereas an unconditional `standalone = false` would alter every file that is rewritten. Tests should cover several cases: true is parsed, a string or number gives the error at the right line, and an absent key leaves false. A round trip should keep true, and a file without the flag should come back without the line.